When Ping.txt is too large for the task box, it is not loaded, and "保存任务" then refuses to save at all. The user's edits in the box can never be written. Saving should work: the old file should first be kept in the backup folder, and the message should say where it went.

Right now loadQueue records in m_queueRefusal why Ping.txt was not loaded. writeQueue then returns that text as the error and never touches the file. The header comment promises exactly this, so the user stays stuck with a failed save. I want to keep the user's edits without losing the oversized file. So before writing, I copy the refused file into the backup folder under a timestamped name, through a helper next to load(). If that copy fails, the save fails, with the copy's error. I could simply drop the refusal, but that would destroy data the box never showed.

I store the copy's path in a new member, m_queueKept. saveQueue clears it first and names it in the success message. After a successful write, m_queueRefusal is cleared, so a second save only writes and makes no second copy. The header comment needs updating too. The test should check four things: exactly one Ping-*.txt copy exists, its bytes match the original, Ping.txt now holds the box's text, and the second save reports plain success.